The production print layer carries a test-only printer that writes PDF files and can fail on purpose. It should live with the test support code, so the shipped header holds only what the application needs, while tests keep printing to PDF and simulating a broken printer.

Right now the print service header declares two implementations. DialogPrintService is the real one, behind print_widget_image(). PdfPrintService exists only so tests can redirect output to a file, toggle failure with set_failing, and inspect printed() and last_image(). Its definition sits next to the dialog service in the same source file, so the application links code no user path reaches. I will move the class into the test support tree under tg::testing. Its print_image body stays the same, but it now calls ui::print_image_on by qualified name. That works only if print_image_on stays declared in the public header. The PrintService base class and set_print_service are enough for tests to install it, so the interface itself does not need to change.

The header comment should point to where the PDF service now lives. Every test that uses it needs the new include, and the print tests need a using-declaration for PdfPrintService. The app-walk fixture, which installs it, probably moves onto a shared window-test base. The existing print tests should keep passing with only the new include and using-declaration. They should still confirm that a PDF is written, that the printed count goes up, and that a failing service returns false and leaves the count unchanged.